The server manager owns a concrete, widget-based dialog runner. That ties the manager to the widgets library and keeps it from moving into a widget-free core. Dialogs should still run modally, through a runner that the host, a test or the screenshot tool installs on the manager. The manager itself should need no widgets.

Today QzelDialog::exec walks up the parent chain through runnerAround. The first QzelDialog it finds with a DialogRunner handles the run; otherwise it falls back to QDialog::exec. The manager holds a DialogRunner by value, and that pulls the widgets-side header into the server manager. I am moving the manager behind an abstract ModalRunner interface in host/server, which has a virtual run and an out-of-line destructor. DialogRunner becomes one implementation of it, and its run loses const. The manager only keeps a non-owned pointer. Making ModalRunner a template or a std::function would also work, but an interface fits the existing pointer-per-dialog design.

In this file, QzelDialog and runnerAround switch to ModalRunner*. The lookup logic and the fallback to QDialog::exec stay the same. The header, the tests' Server fixture and ScreenshotRunner also need updating, because the fixture now owns a DialogRunner and installs it itself, and ScreenshotRunner is handed that runner. Because the runner is not owned, it must outlive the manager. With no runner installed, executeQzelDialog should log a line and return 0. A test should check that a handler set on the installed DialogRunner still intercepts dialogs, as in editingOneByteSendsTheWholeArray.